When a document shows a local picture whose file exists but holds nothing the program can decode, every export format quietly falls back to the image's description. Whoever exports gets no hint of this. Exports to HTML, RTF and PDF should name each such picture by the address the text writes, once each and in text order, so the user can find and fix the broken file.

The renderer already resolves each picture's path. A file over PictureFile::maximumBytes keeps its path when picturesByPath is set, so the importer can report it. A regular file that simply fails to decode falls through with nothing recorded, and the page shows only the alt text. The page-building functions in this file, page, document and documentApart, have no way to hand back such a list. I'll thread an optional std::vector<U16String>* unreadable from document() through page() into appendBody. appendBody moves the renderer's collected list out at the end. documentApart fills a new unreadable member on PageApart instead.

I could detect unreadable pictures after the fact in the Qt importer. But the HTML path never imports, and only the renderer knows that a file existed yet failed to read. Collecting at the point where byPath is first filled means repeats are skipped, so each address is listed once. Recording the trimmed url keeps the address as the user wrote it, not the resolved path. The writer then puts these names into the notice. Tests should check that a garbage file is listed once even when the text uses it twice, that an oversized file is not listed, and that a missing file is not listed.